The benchmarks can only time a whole runner step. The game's logic and the drawing cannot be measured apart, so nobody can tell whether the enemies fit the logic budget or whether drawing dominates. I want to run a step as two separate calls: the logic first, then the frame. Made in that order, the two calls must behave exactly like one step. A test should prove that equivalence, including when a room change is requested.

Today Runner::step does everything in one body. It calls finish_step for requests made outside a step, runs the stages from Begin Step to End Step, and, if the step was not aborted, advances the background slots and the view follow. Then it runs the draw stages and end_stage. I'll split that body at the draw. The first half runs up to the view and records in a member flag that it got through to its end. The second half draws and finishes only when that flag is set, and clears it. step then calls both halves. The flag matters because a room change requested during the logic aborts the step. In that case step_frame must not draw, or it would draw the old room, or draw twice. Resetting the flag at the start of step_logic means a logic half that returns early, for example because the runner is no longer running, never leaves a stale frame behind.

The test should pin down both paths. In a plain step, the logic half logs step and end, and the frame half adds draw. When End Step asks for room 1, the log shows step, end and the Room Start of room 1, with no draw. step_count should reach 2, which shows each pair of halves counts as one step. The enemies benchmark can then time the halves separately.